When a teeth pass is attached, the first speech frame of an utterance and the first frame after an interrupt can get stuck. The pass keeps each frame until the next one arrives, so it can use that frame as lookahead. If the source is slow to produce the second frame, the host waits on a frame the pipeline already has, and the cost is a visible render stall right when speech starts or resumes. Those frames should go out as soon as the pass can compose them, without lookahead, in both the pipelined and inline teeth modes.

Today teethStage handles a speech frame while a pass is active like this. It pushes the crop into the pass. If the pass returns output and a frame is already held, it delivers that held frame. Then it keeps the new job in teethHeld_ along with teethHeldPass_. The held frame only leaves when the next frame comes in or when a non-speech frame forces a flush. So an utterance's first frame, speechIndex 0 from renderSpeech, sits in the pass until the source gives another frame. Ramp frames from produceRamp after handleInterrupt seem to reach teethStage the same way. That matters because the interrupt has just emptied the ring and the host is blocked waiting.

My plan is to put an urgent bit on Job. renderSpeech sets it when speechCounter_ is 0. produceRamp copies a rampUrgent_ flag that handleInterrupt sets, then clears it so only the first ramp frame is marked. In teethStage, once the urgent job is stored as the held frame, I force the pass to flush it right away. The flush-and-fail logic currently sits inline in the non-speech branch. I'll pull it into a drainHeld lambda so both paths share the same "pass held nothing" failure handling instead of a second copy. One alternative is to skip the pass for urgent frames, but then the frame would go out uncomposed, and the failure message already says we refuse to do that. Another is to shorten the hold with a timeout, but that adds timing-dependent behaviour. Flushing gives up only one frame's lookahead, and only at boundaries where the host is blocked anyway.

I need to read job.urgent before the job is moved into teethHeld_. If drainHeld fails, it records the error and resets the held state, and the urgent branch ignores its return value. That seems fine because nothing else follows in that branch, but I should check it. Any frame pushed after the flush starts fresh, with no lookahead from the earlier frame. That is the accepted cost.

For the test, I'll gate the source so its first pull yields exactly one frame and then stalls. With MarkingTeeth attached, in both the pipelined and inline modes, the test pulls until a speech frame appears. It expects speech_index 0 and teethStats to report one composed frame. It then opens the gate and ends the utterance, and checks that all eight speech frames arrive and stay continuous. That shows the early flush drops nothing and duplicates nothing.